When a device save or a memory bank write fails partway through, the user only gets a generic save or bank-write error. They cannot tell which banks on which device were left partly written, or which values the device did not accept. The failure should also name each bank left half-written (by addressing way, device address and bank) and each value that was not taken. That lets the user see what state the device is in and retry only what is needed.

Right now m_save runs the loader through runLoader and emits either signals_saveFinish or signals_error(SaveError). m_writeBank calls operations->writeMemoryBank and emits either signals_writeBankFinish or a bank-specific error. Neither carries any detail about what got left behind. The loaders probably already know which bank writes they started but did not finish and which keys the device refused. LoaderBus is the shared place to collect that: it holds a list of unfinished writes (way, address, banks) and a list of keys that were not taken. Master just has to drain it and turn each entry into a signal, signals_bankPartlyWritten and signals_notTaken.

I add one helper, reportWritesLeftUndone(bool report), which always takes both lists and only emits when report is true. It gets called with false just before each operation, which clears any leftovers from an earlier job so they cannot be blamed on this one. It gets called again with true on failure, before signals_error goes out, so listeners already have the details when the error arrives. On success nothing is drained afterwards. That is fine because the next operation clears first anyway. The early-return paths, such as a cancelled job or a missing operations object, happen before the clear and report nothing. The Master header needs the new slot and signals. A test should make a loader fail after a partial bank write and check that the partly-written signal and not-taken signal fire with the right values, that they come before the error, and that stale entries from a previous job never show up.